In the print preview, every image puts a grey label in the margin. A long run of alike images, such as compressed blocks of one width, repeats the same label over and over. Two-colour images also take a second label line. The labels should be compact: one line per image giving command, width and a two-colour mark, shown once for a run of alike images.

Right now image() labels each image with its name plus widthDots "X" lines. When twoColour is set, it adds a second label, "BLACK + RED". Because image() calls label() for every image, a series of compressed blocks or raster slices, each a few lines tall, gets one label per slice. The labels crowd the margin and tell the reader little. I'll drop the line count, so the label becomes the kind, the width in dots, and " 2C" for two colours, all on one line. I'll also keep the last image label in a member and skip drawing a label that matches it.

The series has to break when anything else comes between images. So in the command loop I clear lastImageLabel_ on every command that is not an image kind, and I reset it at the start of the pass. The comment at the top of the file needs updating too. The two-colour preview test should now expect a single label row, and the test for compressed blocks of one width should show a single shared label.